Japanese announcements are slow to read on the speech worker. Every reading loads MeCab's dictionaries and the network's names dictionary again and drops them afterwards, which by the code's own note costs some 20 ms per text. The worker also looks up the database path itself to find the names dictionary. The dictionaries should load once and stay loaded for the readings that follow. The names dictionary should be chosen on the main thread and handed to the reader. Switching to a network with a different names dictionary should reload the dictionaries, and stopping the reader should drop them.

Today `JapaneseReading` calls `startLocked`, which builds a model and tagger when none exists. It finds the user dictionary through `nameDictionary`, which takes `TQuery::DatabasePath()` and swaps the extension to `.dic`. After parsing, it resets both the tagger and the model. The comment there chooses this on purpose, to avoid keeping some 16 MB of dictionary pages resident, and accepts some 20 ms of remapping for each text on the speech worker. So every reading pays to load again, and every reading asks the query layer for the database path from the worker thread.

I want the opposite trade. The dictionaries load once and stay until `StopJapaneseReading`. The choice of names dictionary moves out of this file. The path lookup becomes a plain function that takes a database path and returns the `.dic` beside it, or an empty string. The file then no longer needs `Query.h`. `StartJapaneseReading` takes the names path, and the caller computes it on the main thread. The espeak engine's `Attach` can pass it through `StartSpeechSynth`, so the worker never touches the database path. I prefer this to keeping `nameDictionary` inside and just dropping the resets. That version would still read `TQuery` off the main thread, and it would never notice the database changing.

To handle a change of network, I remember the names path the tagger was built with in `loadedNames`. `startLocked` returns the existing tagger only when the path matches. Otherwise it resets the tagger and model and builds them again with `-u` when the path is non-empty. `JapaneseReading` uses whatever tagger exists. If none exists, it starts one with no names dictionary, so it reads with MeCab's own dictionaries.

One edge case is a failed start. `loadedNames` is set before the tagger is created. If creation throws, the tagger stays null, so the next start with the same path does not take the early return and tries again. The error test does not rely on that, since its second start uses a different path. It first expects an Exception naming the bad `.dic`. It then removes the file and starts again, now with an empty names path, and expects "次は、中央駅です。" to read as "ツギワ、チューオーエキデス。".

Other files have to follow. The header comments need rewriting. The speech synth's start has to split starting espeak-ng once from restarting the reader with a names path. The test helper `ReadingBeside` should keep the database path and offer a `Start` that goes through the new lookup, instead of setting `TQuery`'s path. Tests should pin down three things: names from the sample database are read as kept, the error for an unreadable dictionary names the file, and a later start without that file falls back to MeCab's own dictionary.